When a built-in's result structure is assigned to a variable of a mismatched structure type, the compiler only reports a generic "Invalid types for assignment." It should say "Incompatible types in assignment." for a type mismatch, so users can tell a mismatch apart from an assignment that is simply invalid.

Right now `EvaluateAssignment` and `ExecuteDeclaration` treat `TakeResultStruct` as a yes/no answer. In a plain assignment, any failure becomes "Invalid types for assignment." In a declaration with an initializer, any failure becomes "Incompatible types in assignment." To tell the two apart, I am having `TakeResultStruct` return an int: negative for incompatible types, zero for invalid, positive for success. Its definition and any other callers still need a look so they all agree on this. In the assignment path, a negative result reports the incompatibility and zero keeps the old message. The two checks exclude each other, so only one error comes out.

The risky edge case is the declaration path. A negative return is truthy, so leaving `!TakeResultStruct(...)` there would quietly accept a mismatched initializer. That call has to become `<= 0`, which keeps its single message for both failure kinds. Tests should pin down three things. A mismatched struct assignment gives the incompatible message. An invalid one still gives the invalid message. A mismatched declaration initializer still errors.